The host framework cannot be built or used on Windows. It loads the permissions plugin at runtime through POSIX-only calls and expects a Linux shared-object name, so permission checks such as IsPlayerInGroup never work on a Windows server. The lookup of the permissions plugin needs to work on both Windows and Linux, with a readable error message when the plugin or its symbol is missing.

Today PermissionsBinding::Bind calls dlopen with RTLD_NOW on libraryName_, resolves Permissions::kIsPlayerInGroupSymbol with dlsym, and when that fails it reads dlerror, falling back to "IsPlayerInGroup not found". Release closes the handle with dlclose. All of this depends on dlfcn.h, which does not exist on Windows. The library name is also Linux-only, so on the Permissions side kLibraryName becomes "Permissions.dll" under _WIN32 and stays "libPermissions.so" otherwise. I don't want to scatter #ifdef _WIN32 branches through the binding class. Instead I'll route opening, symbol lookup, closing and error text through a small host DynamicLibrary header, with OpenLibrary, FindSymbol, CloseLibrary and LastLinkError. On POSIX those wrap the dl* calls. On Windows they probably use LoadLibrary, GetProcAddress, FreeLibrary and GetLastError turned into text.

That header and its implementation still need to be written and added to the build. Error handling is the tricky edge. dlerror returns null when no error is pending, so LastLinkError should return an empty string in that case, and the binding keeps its fallback message for an empty result. The retry-on-every-check behaviour and the reset in Release should not change. A test should pin down two things: binding succeeds once the library is present, and with the library missing Bind returns false and gives a non-empty error.